The Compose Email dialog takes the whole field table and the whole mail table by mutable reference. It picks the mail to edit through the table's current index. That gives it far more reach than it needs. The CGI wizard is also moving to reach fields and mails only through its owner, and the dialog gets in the way of that. The dialog should read the form's fields as they stand and edit just the one mail it was given, so what it can touch is plain.

Today TFormEmail holds a TFormFieldTable& and a TMailTable&. In FormShow it lists every valid field's "[perlName]" into the To, From and field combos. It then loads the mail at mails_.At(mails_.currentIndex). ButtonOkClick writes the edited values back into that same slot. So the dialog has mutable access to the entire field table, though it only reads it. It also knows how the mail table marks its current mail, though all it needs is one email_rec. The wizard's owner now exposes fields as a const-returning accessor and offers currentMessage as a callable that returns the mail being edited. Holding raw table references would cut across that.

I'm switching the constructor to take a std::function returning const TFormFieldTable& and another returning email_rec&. They are callables rather than plain references so each show and each OK resolves them afresh. If the wizard replaces the field table through takeFormFields, or moves to another mail, the dialog still sees the current state when it opens. The header can then forward-declare email_rec in place of TMailTable and include <functional>. Whoever constructs the dialog, probably the wizard's mail page, must pass the owner's fields and currentMessage in. I still need to find that call site.

Behaviour should not change. A test should check that opening the dialog fills the combos from the valid fields only. It should also check that pressing OK writes useCondition, condition, to and the rest into exactly the mail the callable returns. A rejected entry, which focuses the culprit widget and returns early, must leave that mail untouched.